The app layer still carries the old T prefix on a handful of type names, such as the window list, the viewer process, the program-state holder and the one-instance role enum. The newer code in the project names types without a prefix. The app layer should use that plain naming as well, so readers meet one style. Nothing about behaviour should change, and TMainForm and TOneInstance keep their names for now.

In this file the single-instance code reaches into the window list once. MainLoopIsFree walks TWindowList::Windows() and returns false if any window is still loading. TOneInstance::Start declares and returns the nested enum TOneInstance::TRole, with kServer, kClient and kAlone. I am renaming the list to WindowList and the nested enum to Role, so the body of Start has to switch to Role::kServer, Role::kClient and Role::kAlone, and MainLoopIsFree has to call WindowList::Windows(). The logic stays as it is. Start still returns early from IsServer or IsClient, still falls back to kAlone when the channel path is empty or the listener fails without the name being held, and still sets client_ when it is held.

This is a pure rename, so leaving typedef aliases for the old names is not worth it. Every caller moves at once. That includes the enum declaration in the header and the program entry point that compares Start() against kClient. It also covers the window-list definitions, the main form, the URL flow, ViewerProcess and ProgramState, and the tests that assert on Role::kServer, Role::kClient and WindowList::Count(). The existing tests cover it: a clean build plus those tests passing unchanged confirm nothing was missed. I still need to grep for any remaining TRole or TWindowList use.